The application's layer system has no user-command layer yet. AppSystem::initLayerTypes has a placeholder comment where that layer type belongs, between the composite and movie layers. Because of this, scripts cannot create "UserCmdLayer" buttons, and the decoder has no executor for their commands. The type should be registered and its command executor wired in at that spot. The executor should be held and released in the same ordered way as the other services. The system test should confirm that the executor is created at that point in the order, that it answers its commands, and that the layer can be created by type name.

Right now initLayerTypes registers the composite layer and its executor, reaches the comment "The user-command layer type comes here.", and goes straight on to the movie layer. I'll replace that comment with a registration of UserCmdLayerType. It is built from the reader, the Camera3DManager pointer and the UserCmdManager. After that I'll add a UserCmdLayerCmdExecutor over the layer manager. It goes through hold() under the name "UserCmdLayerCmdExecutor" into a new weak_ptr member, userCmdLayerCommands_, and then onto the decoder. I'll follow the hold-and-weak_ptr pattern the other executors use rather than creating the executor locally. That pattern is what gives the creation, registration and release ordering the system test checks. The header also needs a forward declaration and the new member, placed after compositeLayerCommands_ so it matches where the executor is created.

The service-order test in this file lists every held service by name in order. "UserCmdLayerCmdExecutor" has to go between "CompositeLayerCmdExecutor" and "MovieLayerCmdExecutor", or the expected sequence will no longer match. Beyond the ordering, I want the test to pin down two things. First, the decoder routes a user-command layer command, kRemove, to an object that really is a UserCmdLayerCmdExecutor. Second, createLayerByTypeName("UserCmdLayer") returns something that dynamic_pointer_casts to UserCmdLayer, so a non-null layer of some other type won't pass. That takes the executor header in this test; the test probably also needs the UserCmdLayer declaration, which still needs a look.

The layer-save round-trip test should register the new type too. It uses a UserCmdManager with no commands, so saving and loading a button layer doesn't depend on any scripted command. UserCmdLayerType gets the camera manager as a pointer here, unlike MovieLayerType, which takes a reference. I'll keep that as the constructor expects and pass &cameras in the round-trip test. The new button-picture test support builds solid-colour IAR images for the button states. Tests that exercise drawing can use it; the system test doesn't need it.